The label logic for fixture rows lives in two places: this report file and the water-supply fixture-expenses report each have their own private copy. It prefers the name, then the symbol, then the not-computed marker. The two copies can drift apart, and then the same fixture gets a different label in different reports. There should be one shared definition that both reports use.

The file has a private `nombreFila(const FixtureRow&)` in its anonymous namespace. It returns `f.nombre` if that is not empty, otherwise `f.simb`, otherwise `NOT_COMPUTED`. `tablaArtefactos` uses it for the "Artefacto" column. The water-supply fixture-expenses report (the one with `gastosReporte` and `escribirLista`) carries a copy with the same body. I keep the one in that module and move it out of its anonymous namespace so other code can link to it. It sits in namespace `gastos`, probably declared in `gastos_reporte.h`.

Here I include that header, delete the local copy, and call `gastos::nombreFila(f)`. I qualify the call rather than adding a using-declaration, so it is plain where the function comes from. I could have moved the helper into a general utilities header instead, but the expenses module already owns it, and that keeps the change small. I still need to check that the header declares it with the same signature, that `NOT_COMPUTED` is the same constant in both places, and that no other file keeps a third copy.

The symbol column still uses its own inline `f.simb.empty()` check, and that does not change. A test should pin down all three fallback cases: a row with a name, a row with only a symbol, and a row with neither. It should also check that the artefact table shows the same labels as before.